Saving a timer change fails when the timer folder's parent directories don't exist yet, because only the last folder level gets created. The store should create the whole folder path so the first save works on a fresh setup, on any platform.

Right now CKRXTimerStore::Change calls POSIX mkdir on m_folder with mode 0777 and ignores the result, then takes the lock on m_folder + "Timers.lock". mkdir creates only one level, so if an intermediate directory is missing the folder never appears. The lock then fails with a message about the lock file, not about the missing folder. The call also ties this code to sys/stat.h, whose mkdir has a different signature on Windows.

I'll switch to std::filesystem::create_directories with the error_code overload, so nothing throws. I'll deliberately leave the error unused: if the folder can't be made, the lock's Acquire reports it through error, which keeps one failure path. I'll also say so in a comment. An existing folder is fine, since create_directories returns false there without an error. m_folder probably ends in a separator given the concatenation, and a trailing separator should be harmless. A test should point the store at a nested path that doesn't exist and check that Change succeeds and leaves Timers.lock in that path.